The sources don't match the project's formatter settings. Short function bodies are spread over several lines even though they fit on one, and long expressions wrap in odd places. Reformat the code so a formatting check passes and later diffs carry no whitespace noise.

In the offer table, the constructor and GetRowCount each put a single short statement in braces on their own lines. The formatter, with its wider column limit, would pack each body onto one line with its signature. Other files have the opposite problem: wrapped calls should break after the assignment, a long one-liner should be split, and some include blocks are ordered differently from what the tool wants. The fix is to run the formatter over the tree rather than hand-edit. That keeps every file consistent with the configured limit and short-function rule, so nobody has to judge layout by eye.

Behaviour must not change. The border, separator and selectable setup stays as it is, and the row count is still one header row plus either the message row or count_. I should confirm the build and existing tests still pass after the reformat. A CI format check is the natural guard against drift.